Expanding a one-bit (mono) surface into 32-bit colour pixels is slow. Each pixel reads its own bit and branches to choose the "one" or "zero" colour. Mono stencils and masks go through this path often, so large blits pay for it. I want the mono-to-colour row copy to be faster, for both plain copies and AND copies, with exactly the same pixels as today. This file also needs to follow the project's renamed pixel-format enumerators.

Today `copyColourRow` with a mono source walks the row one pixel at a time. For each pixel it calls `readBit(in, sc + i)`, picks `one` or `zero` with a conditional, and then either stores the value or ANDs it into `out[i]`. The bit addressing and the data-dependent choice on every pixel probably keep the compiler from vectorising the loop. My fix is to handle the row in three parts. A head loop covers pixels until `sc + i` reaches a byte boundary. A main loop loads one stencil byte per eight pixels. A tail loop covers what remains. Everything chooses the colour without a branch: the low bit becomes an all-ones or all-zeros mask (`0u - (bit & 1)`) that blends `one` and `zero`. I also test `andOp` once per byte rather than inside the inner eight-pixel loop. Bits are taken from `bits >> (7 - k)` because the most significant bit is leftmost, matching `readBit` and the format's definition.

The edge cases are:
- `count` below 8 and a `count` of 0.
- A start column with every possible offset within a byte.
- Rows that end partway through a byte.

The head and tail loops cover these using the same `pick`. Separately, the enumerator is now `kMono1`, so the check in the `Surface` constructor must use the new name. A test should compare the new path against a naive per-bit reference. It should cover every `sc` offset across at least two bytes, a range of counts, both `andOp` modes, and distinct `one` and `zero` values, and check that no pixel past `count` is written.